When the catalogue is imported onto the team server, the team's own rows (their materials, notes and similar) get restamped. Each row shows the importing session as the last person to change it and the import time as when. It loses who actually edited it and when. The import only moves these rows. They should come through with their original "changed by / changed at" values untouched.

Today fillCopies copies each own table back with an INSERT … SELECT over commonColumns of the table definition and the saved own_ copy. On the server that has two effects. First, the kept columns (changed-by and changed-at) are not in the schema definition, so they are dropped from the column list. Second, the stamping triggers on the audited tables fire on the insert and write the current session and time. So the fix needs both parts. When p.server is set, I add any column of the saved copy that isServerKeptColumn recognises to the copied columns. In replaceServerCatalogue I turn the stamp triggers off around fillCopies and back on afterwards.

I disable the triggers with ALTER TABLE … DISABLE TRIGGER, not with a session flag the trigger would have to check. That way the trigger bodies stay as they are, and because it runs inside the Transaction, a failed load rolls it back too. It does need table ownership, and tables with no stamp trigger have to be skipped, so the helper checks pg_trigger before acting. The embedded path keeps using plain common columns. The test should stamp a team material and a UserNotices row, run pg-import, and assert that ChangedAt on both is unchanged.